Several fixtures in the project command tests each carry their own copy of two chores. One writes "Tip=0" into SBWert.Dat so that no tip of the day pops up. The other types a key into the main window where its focus is. The copies have drifted apart: some make the window active before typing and some do not. A shortcut such as Ctrl+S may then reach the window or not, depending on which fixture sends it. I want one shared behaviour for all these tests, so that key input after a message box or dialog is reliable everywhere.

In the refused-cell fixture, `gespeichertMitOffenerZelle` opens a `TIniFile` on SBWert.Dat and writes "Userdaten/Tip" as "0" before creating the project. Its local `tasten` helper takes the focus widget if it belongs to `form`, otherwise `form` itself, sends the key there and processes events. It never activates the window first. Other fixtures do much the same: one has a `taste` that activates and waits, and another has a `ctrlW` that activates but has no `setActiveWindow` fallback.

The problem is that shortcuts need the main window to be active. After a message box or dialog, the offscreen platform can leave a hidden dialog active. So the refused-cell tests, which send Ctrl+S right after an answered box, depend on whatever state the window happens to be in. They may work today, but differently from their neighbours. The duplicated ini block is harmless but is the same three lines in five places.

I'll move both chores into the common `ProjektBefehleTest` base. `ohneTipp()` writes the ini entry. `taste(key, mods)` does the full sequence: activate, wait with `qWaitForWindowActive`, fall back to `setActiveWindow`, then send to the focused widget or to the form and process events. It defaults to no modifier. I considered a separate helper header, but the base fixture already owns `folder`, `form` and `P()`, so the helpers belong next to them. The base header then needs IniFile, QApplication and QTest, and the fixtures can drop their IniFile includes. One edge case: the shared `taste` adds an `EXPECT_TRUE` on window activation. A test where the form cannot become active would now report that failure and still type into it, no longer silently, which I think is the better result.

After this, the refused-cell tests must still show the same things. A first Ctrl+S with a refused count writes nothing, leaves `ProjektGespeichert` false and keeps the current tree item. The next Ctrl+S saves and changes the file. A refused loss stops the save too. The Ctrl+W escape test and the title tests should keep passing with the shared helper.